Marks can only be laid by tapping along while the song plays. For a long song that is slow and imprecise. Users want the program to find the song's beats itself and put them as marks in a mark strip they pick. The interface must stay responsive while detection runs, and a progress window should show that work is going on. Users also want an option that keeps the preview showing the picture at the current play position, so they can watch the video follow the music without stopping to click frames.

Today the view builds its commands in makeActions, enables them in updateActions, and on each timer tick hands taps to the mark windows. The only way to reach the preview is showFrame, which turns a sample-frame position into a video frame. That conversion, ms / 1000.0 * frameRate / scale + 0.5 giving -1 when the rate cannot convert, sits inline in showFrame. Following playback needs the same arithmetic, so I'll pull it out into frameAtMs and have both callers use it.

For detection I'm assuming audio/beattracker.h offers a findBeats that reads an AudioClip and returns beat times in milliseconds; I still need to check its exact result type. It can run a long time, so it can't run on the interface thread. I'll launch it with std::async and keep the std::future in m_beats. Just before returning its beats, the worker queues beatsFound back to the view with QMetaObject::invokeMethod and a QueuedConnection. I also considered a QThread or QtConcurrent with a watcher. But a bare future has two things I need. valid() doubles as "detecting", and wait() lets me block wherever the clip is about to go.

The hard part is lifetime. The worker holds a raw pointer to the engine's clip. So quitEngine and the destructor must wait for the worker first, and waitForBeats does that and also deletes the progress window. A speed change rewrites the clip's format, so the speed commands and setSpeed stay off while detectingBeats() is true. The detect command needs the engine Ready. The strip chooser runs its own event loop, so I check every condition again after it returns, including that the index lies within WrittenStripCount. beatsFound gets the engine id captured at launch. If the song was replaced, quitEngine has already waited and reset the future, so the stale call finds no valid future or a different id and does nothing. The queued call is tied to the view as context, so Qt drops it if the view has died.

The result can come back in three ways. If the tracker throws, which realistically means out of memory, I show an error through the prompter. If it finds no beats, a status-pane message says so. Otherwise each beat becomes a mark in the chosen strip with its sample position from msToSampleFrames, the strip repaints, and the status pane shows the count. The progress dialog is window-modal and busy, with range 0 to 0 and no cancel button, because the tracker reports no progress. I hold it in a QPointer, so deleting it is harmless if it is already gone.

Follow-preview is a plain checkable action with no handler, always enabled. The timer checks it after the mark windows have their tick, so rendering never delays a tap. followPlayback skips the frame while the preview is busy, when the frame is out of range, or when it was asked for that frame already. That means one render at a time, and the next idle tick catches up. ShellServices gains chooseBeatStrip, defaulting to a real combo-box dialog, so tests can answer without a window.

Tests should pin down several things. Detected beats land in the chosen strip and the progress window goes away. A song replaced mid-detection drops the result. Speed commands are off while detecting. Cancelling the chooser starts nothing. The preview frame tracks playback only while the action is checked. The enable tables now include ID_DETECT_BEATS and ID_FOLLOW_PREVIEW.